When a scheduled take ends short because the input fails, the run's detail names the cause but not what was saved. It should also say how many seconds were recorded and which slot holds them, so the user knows the partial take exists and where to find it.

Today the scheduler test only checks that a short run's detail contains "The input failed during the take." That phrase is all the message guarantees. The run itself already knows its lengthFrames and its slot, and the test confirms the WAV in that slot holds exactly that many frames. So the data is there, but the message drops it. I want the detail to begin with the cause, follow with the length in seconds, and end with " s recorded were kept in slot N." I'll build that sentence where the scheduler writes the Short result. I'll probably derive the seconds from lengthFrames at 44100, but that still needs a look.

The test should pin the message at both ends. It should start with "The input failed during the take. The 20." and end with the slot sentence built from shortRun.slot. This leaves the digits after the decimal point free, since EXPECT_NEAR already bounds the length loosely. One edge needs care. The prefix assumes the length prints with a decimal point and is at least 20 s. EXPECT_NEAR would also accept a take just under 20 s, and that would print as "19." and fail the prefix. So I should check that the point where the input fails keeps the take at or above 20 s.